Publishing a bundle copies every file under the source directory, so a private key or other secret left there by mistake ends up on the server. Publishing should refuse such a bundle, name the offending file and say why, so the secret never leaves the machine.

Today `copyBundleFiles` walks the source directory and checks each entry's status. It already rejects symbolic links with an error naming the path. Directories are created under the destination and everything else is copied, so nothing looks at what a file actually is. I'll put the check right after the symlink rejection and before the directory branch. It takes the full path, the relative path and whether the entry is a directory, so a secret-looking directory can be refused before anything is created for it. The rules live in a separate `secret_files` helper, probably so other publishing code can share them.

I'd rather fail than quietly skip the file. Skipping would hide the mistake and leave the secret sitting in the source tree. The message names the relative path and the reason, and says to keep the file out of `source`. Files copied earlier in the walk may already be in the destination when we fail, so I need to check that callers discard a failed copy.

The signing key reader now rejects keys that other users can read. The tests therefore write private keys with owner-only permissions, using `writePrivateFile`. A test should show that a bundle containing a secret is refused with that message, and that ordinary bundles still publish.